Variable declaration commands (51 for integers, 26 for floats, 90 for text) should give the same results whatever the command table says about their keywords. Some game tables declare the variable and value keywords raw, others declare them as numbers, or text for the text declaration's value. Today nothing checks that declarations behave identically under both. A table that differs from the default must not change element counts, initial values or errors. We want coverage that holds this steady.

Declarations read their target variable and initial value themselves, not relying on the decoder's per-keyword kind. So a table listing keywords 0 and 1 of commands 51, 26 and 90 as numbers (and keyword 1 of 90 as text) should change nothing. The same pattern of testing both kinds appears for the math operands and the layer edit p1/p2 values, where results must match whether the command or the decoder evaluates. The existing declaration tests only run with the default raw table. I'd rather loop one script over both table shapes than duplicate tests. VtKeywordKindsSet overrides the kinds, and the default case leaves the table alone.

The script covers each declaration type. It declares an integer array of 3 set to 4+3, then reads element 2. It declares a 10×2 float array set to 5/2 and multiplies element (9,1) by 4. It declares a text array of 2 set to "s" and compares element 1 with "s". The test pins the traced values 7, 8 and 1. The 8 comes from 2.5 read as an integer before the multiply, so the float initialiser must really fill the last element. It also pins no error and element counts of 3 and 20. The tail element of each array is the edge case. Each expectation carries the mode, so a failure names the table shape.